The test that checks what a single-input card shows after the factory defaults are applied covers only a few controls and the three text fields. A wrong default anywhere else could go unnoticed: fine adjusts, stereo and swap choices, level and PPM types, scales, headroom, warning and error regions, window enables, window positions, clear-peak choices, sizes, blink, status log, and the fault condition check boxes. The test should pin down the whole factory picture a user sees, so that any regression in those defaults fails loudly.

Today ShowTheFactorySettings in the AppliedSingleInputDefaults fixture builds a table of readings. Each reading has a label, a Kind (Slider, Option or Combo), a control index and an expected value, and a switch compares each one with the form. The table ends with poll rate, sizes Normal and blink Disable. After the loop the test checks the three text fields: "VIDEO ERROR", "AUDIO ERROR" and "VIDEO SOURCE". Most of the single-input page is never read back, so the test can pass while a default elsewhere is wrong.

The existing table already has the shape I need, so I extend it rather than write a second test. Each new control is one more line with a readable label, and a failure names the control. I add readings for the fine adjust sliders, the 3,4 swap and 1,2 stereo options, the level type, PPM mode and scale combos, headroom, the phase options and phase scale, and the warning and error region sliders. I also add the text window type, the level and phase enables, the VITC, program rating, closed captions and source ID windows, the X and Y position sliders, the clear-peak and clear-fault combos, the status log, the size options for several windows and the fault 1 blink option. Labels like "Off", "Normal" or "Disable" name the state the value stands for, so the table reads like the factory sheet.

The indexes need care. A slider, an option and a combo can share the same number because each Kind indexes its own set of controls. For example, "status X" is slider 28 while "sizes Normal" is option 28 and "clear peak 1,2 Off" is combo 28. The values need the same care: the region sliders read -20 and -6, so the comparison must keep the sign and must not clamp. Option readings expect 1, meaning that choice is selected. Combo readings hold the item index, so 4 is what "Off" means on the enable combos and 0 on the clear ones. I keep the switch's default branch as it is.

The fault condition check boxes do not fit the table well. There are 42 of them, and all but two are clear. A loop over boxes 0 through 41 expects 1 only at 20 and 40 and 0 elsewhere. That states the rule directly: fault 1 has video invalid as its single condition and fault 2 has loss of audio. The loop streams the box number, so a failure points at the box. A stray box that is set is caught as surely as a missing one.

I put this check after the readings loop and before the text fields, so the existing text assertions stay where they are and unchanged. No production code needs to change for this test. If a new reading fails, the test has found a defaults bug, and I should fix the defaults, not the expected value.

The test should pin down every value above exactly, including the negative region values and the exact two condition boxes. It should read them from the form after applying the defaults, because what the user sees is what matters.